The Open dialog for picking a quiz playlist only offers M3U files (*.m3u, *.m3u8). People with playlists exported from other players as PLS or XSPF cannot pick them. The dialog should list those too, in any letter case, so they can be loaded.

Right now SettingsStep::openDialogFilter is a single Qt name filter, "M3U playlists (*.m3u *.m3u8)", and makePlaylistDialog hands it to the QFileDialog. A .pls or .xspf file is therefore hidden in the dialog, even though the loader is gaining PLS and XSPF readers that are chosen by what the file holds, not by its name. I keep one combined filter, "Playlists (*.m3u *.m3u8 *.pls *.xspf)", rather than one filter per format. A user opening a playlist should not have to guess which format it is, and a single entry keeps nameFilters() a one-element list that a test can compare. The label drops "M3U" because it no longer fits, and the comment now says where the new extensions come from.

The dialog test needs to expect the new filter string. It should also write a radio.PLS and a shared.xspf into the folder. It then waits until the model holds at least 5 rows and checks that both files are listed while song.mp3 still is not. Using upper-case PLS pins the existing case-insensitive matching down for the new extensions as well.